The window tests have drifted into repeating themselves and each other. The start-up client size, the scale in twips and the twips-per-pixel factor are written out as bare numbers, and the draw tests repeat them too. Table checks compare state hashes, so a failure does not say which slot went wrong. Minimising and full-table presses are also exercised by the stress tests. Tidy this so each fact is stated once, failures name the slot that differs, and overlap goes. Hiding the window and showing it again should be shown to resume ticking.

Right now the window test spells out 605 by 366 pixels, 9075 by 5490 twips and a factor of 15 in several places, and so do its neighbours: the draw test's recording surface returns 9075.0f and 5490.0f, and the determinism test seeds its scene with the same pair. If the start-up size ever changes, every one of these has to be found by hand. The window test also pulls in "sim_test_util.h" separately and keeps an RgbOf helper that nothing in the file calls, so that can go.

Its table comparisons go through StateHash. A hash mismatch tells me only that the pile differs, not where. The stress file already has a SameTable that walks BallCount, every live slot's position, radius and colour, and HitAngle, and names the first slot that differs. I want one copy of that, probably next to the ShownWindow fixture, and every window test that compares a table should use it. The same move applies to the press spreader, FillTable and the Tick that also processes events. The stress file keeps only what it alone uses, such as the frame-fit check and a crowded-pile helper. The determinism test stops building its own scene and takes a shared pinned one. It runs that scene once, because a nondeterministic tick could not match the pinned hash anyway.

For the start-up test I would rather not list the anchor's X, Y and Pi field by field. It is stronger to say the form's table equals StartTable() and that one tick later it equals StartTable() moved once with the start-up width and height. That pins both Form_Load and the first timer boundary. The isWindow check and the literal Timer1 interval of 1 are dropped here. The anchor-sinks test reads the anchor's X from the table after the first tick instead of hardcoding 4537.5, and checks the floor against StartHeight minus two pixels in twips.

Minimising is now covered by the stress test that minimises and restores a crowded pile, so the window test shrinks to hiding. I also want it to cover coming back. After show() I have to wait with qWaitForWindowExposed before expecting Timer1 to be enabled again, since the timer follows exposure. Then one tick should move the table exactly once from the state saved before hiding. The full-table-ignores-presses test overlaps the stress side's full-table work, so I drop it here. The red-and-blue channel test goes too. Whether the channel order is still pinned elsewhere, perhaps through the drawing or colour tests, needs a look before I rely on it.

In the draw test, the three separate cases (anchor only, three balls including one outside the client area and a stray slot above BallCount, and a full table) become one table-driven loop. Each case checks one Cls followed by one Circle per live slot, BallCount plus two calls in all, with no pen change. The tables are heap-allocated so that three full BallTables do not sit on the stack. A SCOPED_TRACE names each case when it fails.

What the tests must pin down stays the same. Presses land at the pointer times the twips factor. Nothing moves between a resize and the next tick. A hidden window does not tick. Showing it again resumes the table bit for bit as if it had not been hidden.